Today the polling thread always applies the slow wake-up check to offline inverters. While an inverter is offline it is only asked whether it answers, at growing intervals, and is not read in full each cycle. That behaviour should only apply when the monitoring session is asked to keep polling silent inverters, and it should be off by default. Deployments that don't opt in should keep reading every inverter every cycle.

At present `stillAsleep` returns early only when the device is not offline. Every offline inverter therefore gets a `Backoff` entry in `m_asleep` and is left alone between checks. The header comment also says this unconditionally: attempts back off while an inverter is offline. I want it tied to the session's "poll silent inverters" option. The reason is that this is where sleeping inverters are accepted at start, and keeping them in the table without slowing the line makes sense there. A plain `bool m_probeOffline`, defaulting to false, is enough. I set it through a setter that must be called before `start()`, so the thread reads it without locking. `MonitoringSession::setPollSilentInverters` moves out of line so it can forward the value to `m_polling`.

In `stillAsleep` the guard becomes `!m_probeOffline || !device.isOffline()`. With probing off, any stale `m_asleep` entry for the address is removed and the device is read normally. A test should check three things. With the option off, an offline inverter is read in full every cycle. With it on, the device is probed only on the back-off schedule. Once the device answers, its entry is cleared.